The VST 2 ABI header now lives under framework/vst2/VstAbi.h, and its types and constants (VstInt32, VstIntPtr, AEffect, VstTimeInfo, the audioMaster opcodes, VstFourCC) sit in the vexil::vst2 namespace instead of the global one. The host's HostContext header still includes the old path and uses the bare global names, so it no longer builds against the framework. The host side needs to follow the relocation and namespacing, so the test host compiles again and the ABI names stop leaking into the global scope. HostContext's behaviour must not change.

HostContext is the test host's side of the VST 2 callback. It exposes the static AudioMaster entry that plug-ins call, forwards to Answer through effect->user or the context under construction, and records edit events, call counts and requested window sizes. Every signature here is written with unqualified VstInt32, VstIntPtr, AEffect and VstTimeInfo, and the include points at framework/vst/VstAbi.h. The framework has moved that header to framework/vst2/ and wrapped its contents in vexil::vst2. So this header now fails on the missing file and, after that, on every unqualified ABI name.

I could pull the names back in with a using-directive or using-declarations inside namespace vhost. That would be the smallest edit, but it would put the whole ABI into vhost for every file that includes this header. That undoes much of the point of namespacing the framework, and it risks clashes with the host's own names. The related files I am touching, the tests, PluginInstance and the editor test helper, spell out vexil::vst2:: explicitly, so I do the same here for consistency. It is more verbose, but nothing is ambiguous and nothing else's scope changes.

The work is mechanical. I update the include path and qualify the types in HostEditEvent's opcode and index fields and in AudioMaster's and Answer's parameter lists and return types. I also qualify blockSize, currentUniqueId, AdvanceTransport, FillTimeInfo, CallCount, Record and the time_ member. HostIdentity and TransportSettings come from host/Plugin.h, so they stay as they are. The mutex, atomics and vectors stay too. Layout and default values remain identical: blockSize 512, currentUniqueId 0, sampleRate 44100.0 and time_ value-initialised. ABI compatibility with plug-ins is unaffected because only the spelling of the names changes.

One detail to watch is the VSTCALLBACK macro. It is a macro, so it needs no qualification, but I should confirm it is still defined by the relocated header. The comment after HostEditEvent's opcode field names the audioMaster opcodes in bare form. That is only prose, so it can stay, though line wrapping after qualification pushes the field name and the comment onto a line of their own.

Other code has to move in step. The matching source file defines Answer, Record, FillTimeInfo and the others, and its definitions and opcode comparisons must use the qualified names or it will not match these declarations. PluginInstance's header already follows the same pattern, including VstEntryPoint and Dispatch. The HostCallback tests need vexil::vst2:: on their opcodes and on VstFourCC. The editor test helper also needs the vexil:: prefix on IHostServices, EditorSlot, IGraphics and IWidget, so the framework namespacing goes beyond the ABI. I will probably grep the host tree for any remaining framework/vst/ includes or bare audioMaster names.

For tests, the existing HostCallback FixedAnswers test already checks what must stay fixed. It checks version 2400, sample rate and block size echoes, the current id, vendor version, the canDo answers, zero for unknown opcodes, product strings cut to 63 characters plus terminator, event counting, window size recording and call counts. If that test compiles against the new names and passes unchanged, the rename is proven behaviour-neutral. No new assertions are needed beyond its build succeeding with qualified identifiers.